Printing ignores the number of copies and the collation. The copies field and the "Collate Copies" box on our print templates do nothing, and whatever the system's print dialog sets for copies is lost. Only one copy ever comes out. We want the copy count and collation the user chooses, in either dialog, to be honoured, including when printing to PDF. A count outside 1 to 999, or a field left empty, should be refused with a message, and the dialog should stay open with the bad text selected so the user can fix it.

Today CPrintDialog::DoModal either runs a template through CDialog::DoModal or hands off to DialogService().PrintDialog and returns that result without reading anything back. OnOK takes only the "Print to File" box and the quality list, then calls CDialog::OnOK. Nothing ever fills m_pd.nCopies or a collate flag, so the copies field (1154) and collate box (1041) on the templates are inert. The print loop in the view also renders each page once.

For the template path I'll use DoDataExchange with DDX_Text, DDV_MinMaxInt and DDX_Check. That gives the standard refusal behaviour: a message, focus back on the field, the text selected. I'll guard each exchange with GetDlgItem so templates without these controls still work. OnOK has to call UpdateData(TRUE) first and return if it fails. That way a refused count leaves the dialog open and takes nothing. It then ends with EndDialog(IDOK) rather than CDialog::OnOK, which would probably run the data exchange a second time. For the system dialog, the copies and collation end up on the QPrinter. After IDOK I'll read copyCount and collateCopies back into m_pd in TakePrinterCopies, clamping to 1..kMaxCopies. This needs PD_COLLATE, GetCopies, PrintCollate and the control ids in the header.

On the printing side, a printer that supportsMultipleCopies gets the count itself. The PDF writer can't, so the view has to repeat the pages. I'll split a per-page PrintPage out of PrintPages and add collated and uncollated loops. The uncollated loop stops once OnPrepareDC clears m_bContinuePrinting while the collated one only ends that copy, and neither starts a new page before the first sheet. A small RAII object sets the printer's count and collation for the job and restores the old values afterwards. That keeps the printer's next system dialog showing what the user last chose there, not what a template typed.

The test should drive the template dialog. Typing 2, both collated and not, should give a two-page PDF each time and four pages drawn in total, with no messages. Then "0", "1000" and "" each need checking: the dialog stays open, focus and selection stay on the field, and the messages read "Please enter an integer between 1 and 999." twice and "Please enter an integer." once. Cancel after that should write no PDF.